Working out the APR is slow when it is repeated over large schedules. Every call builds a fresh cash-flow vector, and judging whether neighbouring flows are one unit period apart walks the calendar for each pair. The same answers are wanted faster, with no change in results.

Today AprFlowsFromRows returns a new TAPRCashFlows on every call, so a caller that runs the APR over and over reallocates each time. AprUnitPeriod settles the unit period by having the calendar judge each pair of neighbouring flows, and that probably goes through WalkBack, whose memo is an unordered_map keyed by whole day. In this header I add an overload that fills a caller's vector and reuses its room. The value-returning form stays and simply delegates to it. I also declare AprOnePeriodApart so the pairwise test can be called and tested on its own. It judges plain pairs from their days alone: month-by-month counting, the Half Month rule, and the 7, 14 or 28 day steps. Pairs beyond the calendar's clamped range still take the walk.

The memo moves to a linear-probing table kept at most half full, which avoids per-entry allocation. Tests should check that AprOnePeriodApart agrees with the calendar walk across month ends, leap Februaries, preferred day 30, and dates near the clamp limits. They should also check that the vector-filling overload clears any earlier contents.